Setting up the data folders only works from the documents folder and data location, so the data root gets worked out again on every call. A caller that already knows the data root, such as the logon run, wants the folders set up there directly.

Today SetDataFolders takes the documents folder and the data location and passes DataRootFor of them to d.SetFolders. It then creates the private PersodatDir if it is missing, copies the missing defaults, and returns the list of files it could not copy. The logon path computes the root itself, to name the lock file, and then calls SetPath. SetPath calls SetDataFolders with the same two folders, so the root is found twice. The caller also has no way to hand over a root it already has.

I'll split the body out into a function that takes the data root directly and keep SetDataFolders as a thin wrapper. That way, existing callers and the default argument UserDataLocation() keep working. The folder creation and default copying then run the same way on both paths. TViewerEnv gets a DataRoot field, and SetPath falls back to DataRootFor when that field is empty. A test should check that both entry points set the same folders and return the same failed list for an equivalent root.